Copying or syncing issues between tables records history by taking every issue of the table at the start and reading the whole table again at the end. On large tables this costs time and memory that grow with the table's size, even when the operation touches a handful of issues. Copy and sync already know which records they change, delete or append. They should be able to record history for only those records and still produce the same history entries as today. Recording must also not move the handles the copy or sync is working through.

Today the recorder has one way of working. The constructor opens its own handle on the issue table, saving and restoring the environment's error around d4open, and calls ReadAll to hold every issue keyed by kxguid in before_. Finish calls ReadAll again. It diffs the two maps: changed issues get an entry with the caller's action, issues with no earlier picture become kActionNew with the action as the note, and issues no longer present become kActionDelete. Then it appends the entries and, if asked, carries the other file's entries. Both the snapshot and the re-read cover the whole table, which is the cost in the task. Copy and sync cannot avoid it, because the recorder gives them no way to say which records they touch.

I want a second mode, chosen by a NamedRecords tag on the constructor. It takes nothing at the start. The operation calls Before(record) just before it changes or deletes a record, and Added(record) after it appends one. I keep these in a std::map from record number to an optional picture, where an empty picture means the record was appended. That gives me de-duplication: a record named twice keeps its first picture, because Before returns early if the number is already present. It also gives me record order for the final read. FinishNamed reads each named record once more under a single xbase::ReadBatch. It builds before and after maps by kxguid and passes them to the same diff. A record that is now deleted reads as empty and has no guid, so it becomes a delete entry. An appended record has no before, so it becomes new.

To keep the entries identical in both modes, I take the diff loop out of Finish and put it in EntriesOf, and both paths call it. This is better than writing a second diff for the named path, which would drift from the first. The handle-opening code becomes OpenOwn, which three constructors share.

Reads must not disturb the operation's own handles. Copy and sync walk their rowsets by bookmark and tag order, so the named constructors always open a handle of their own, even the one given a DATA4*, which opens again through d4file_name. They select no tag, so d4go is by plain record number. ReadRecord returns nothing for a deleted record or one that fails d4go. After Before and FinishNamed I clear the error with error4set, so a failed read does not leave the environment in error for the caller. Record numbers of zero or less, and calls on a recorder that is not in named mode or has no table, are ignored.

The callers change as well. Merge in sync takes a recorder for each table. It needs a hook in UpdateRowset that reports which side is about to be written, so it can name the copy record or the master record. It calls Added after InsertRowset and Before ahead of master.Delete. The copy path probably needs the same naming around its writes. Its field copying is being reworked at the same time, so I need to check that every write point is covered.

Tests should check that a named recorder and a whole-table recorder, run on the same set of edits, adds and deletes, produce the same entries in the same order. They should also check that naming a record twice keeps the earlier picture, that the caller's handle keeps its position across Before, and that a missing table yields no entries and no failure.